When the network path to the broker dies without a clean close, the client keeps believing it is connected and nothing triggers a reconnect promptly. The keep-alive interval is also fixed at 60 seconds with no way to change it. Separately, publications queued while offline can be overtaken: one made while the queue is being flushed after a connect may go out before older queued ones. A silent broker should be given up within about one and a third keep-alive intervals and then reconnected like any lost connection. The keep-alive should be settable. Queued publications should always go out in order.

Today the keep-alive sent to the broker is a file-level constant of 60 seconds, read directly inside requestOnLibrary. Nothing in the client watches the socket. Once connected, it trusts the library's connection callbacks to report a loss. If the link dies without a word, no callback fires for a long time, and isConnected() keeps saying yes. Meanwhile publications go into a socket that leads nowhere. I want that bounded. The header will promise that a silent broker is given up within 1.32 keep-alive intervals and then reconnected through the same path as a lost connection.

For detection I'll add a small VOKSilenceWatchdog, owned by the client and built with a callback that returns mosquitto_socket() of the current handle, or -1 when there is none. Letting it find the socket each time means it never holds on to a handle that disconnectFromBroker has thrown away. The connect and disconnect hooks run on the library's network thread, but the watchdog lives on the GUI thread. So watchForSilence(bool) posts to the main thread with vokOnMain(this, ...), which keeps the library's order of connect and loss reports. When the posted call runs, it starts the watchdog only if the client is still connected; otherwise it stops it. That way a connect quickly followed by a loss cannot leave the watchdog running. disconnectFromBroker stops it directly, since it already runs on the main thread.

The keep-alive becomes a setting: an atomic m_keepaliveSeconds defaulting to defaultKeepaliveSeconds (60), with setKeepaliveSeconds clamping into 5 to 65535, the range the library accepts. requestConnection copies the value before going to the background thread, so it takes effect at the next connect. The watchdog's timeout is tied to keepaliveSeconds(), because the broker's expected ping traffic depends on the same interval.

Ordering is the other bug. clientDidConnect currently swaps out the whole queue under the lock and then calls publishTopic for each item outside it. A publishTopic from the GUI thread that arrives during that loop sees isConnected() true and goes out at once, ahead of older items. If the link drops halfway, publishTopic re-queues the remaining items behind anything queued in the meantime. I'll move the drain into sendPublishQueue. It loops: under the lock it puts any unsent leftovers back at the front of m_publishQueue. It stops if the client is disconnected or the queue is empty, and otherwise sets m_sendingPublishQueue and takes the batch. Outside the lock it publishes directly through publish(mosq, ...) while still connected, so the lock is probably not held across library calls. publishTopic then queues whenever the client is disconnected, a drain is in progress, or the queue is non-empty. New items therefore always land behind older ones, and the loop picks them up on its next pass. A drop mid-drain leaves the rest at the head of the queue for the next connect.

Edge cases I'm checking: the flag must be cleared on every exit from the loop. The check that sets it does this, because it clears the flag whenever it returns. A disconnect that empties the handle while the loop runs makes isConnected() false, which ends the inner loop. Keep-alive values of 0 or negative are clamped up to 5, not passed to the library.

Tests should pin down several things. A publication made while a drain is in progress must arrive after every queued one. A connection lost mid-drain must keep the unsent items in their original order, ahead of newer ones. setKeepaliveSeconds must clamp at both ends, and the new value must not affect a connection already made. A connection whose socket goes quiet must be dropped and reconnected within the promised bound. A deliberate disconnect must leave no watchdog running.